When a PostgreSQL connection goes through a tunnel, sessions have to reach the tunnel's local address while TLS still verifies the certificate against the saved host's name. Today verification is done against the tunnel address. That fails, or checks the wrong name. The command-tag row count parser should also be usable outside its file.

Today Pools::Settings copies config.host straight into the connection settings. Through a tunnel, config.host is the tunnel's local endpoint, so the certificate gets checked against that and not against the server the user saved. In libpq, host is the name TLS verifies and hostaddr is where the socket actually goes. So when config.tls_server_name is set, I put it in s.host and move config.host into s.hostaddr. The port stays config.port, which is the tunnel's. When tls_server_name is empty, nothing changes. I use libpq's own host/hostaddr split rather than a separate server-name field, because ConnSettings already carries hostaddr.

TagCount moves out of the anonymous namespace, and its comment goes with the declaration in the header, so the shared row-edit code can probably read "UPDATE n" counts. A test should cover two cases with host set to the server. With tls_server_name "localhost", the connection succeeds and a query over SSL runs. With "elsewhere.example", Connect fails with "failed to ping: " and the error names that host.